The launcher's text pictures and the in-game font renderer work out character advances separately. Each has its own "missing character" spacing constant and its own formula for glyph advance plus spacing. They agree today only by coincidence, so any tweak to one can silently drift from the other. Launcher labels then measure and lay out differently from the same text drawn in-game. I want one shared definition of how the pen moves per character, including unknown characters, so both places stay consistent by construction.

Right now TextPicture keeps a file-local kBlankSpacing of 0.3. It advances the pen by glyphs.width times that for characters outside the font. For real glyphs it adds the archive advance plus font.glyphSpacing. TPxFont::TextOut repeats the same arithmetic inline. It uses (drawSize.x * BlankSpacing + Interleave) * Scale for missing characters and (width + glyphSpacing_ + Interleave) * Scale for present ones. BlankSpacing is a member that defaults to its own literal 0.3. The duplicated literal and formula are the real problem.

I'll pull this into a small TextPen value in render/TextPen.h. It takes the glyph width, spacing, interleave, blank spacing and scale. Its Advance method accepts either a glyph advance or std::nullopt for a missing character. It also exports kDefaultBlankSpacing, which TPxFont's BlankSpacing default uses. TextPicture builds its pen from just width and glyphSpacing. That presumably means interleave 0, blank spacing at the default and scale 1, which keeps the launcher's current output as long as the defaults match. I prefer a shared helper over merely sharing the constant, because the formula is where drift would happen. The double accumulation stays, so summing archive values still can't overflow.

The helper must keep the order of operations: add interleave before scaling, and scale the blank advance from the unscaled width. The old TextOut comment about doubles not overflowing goes away with the inline sum, and the helper should keep that guarantee. Tests should pin Advance for both cases with non-default interleave and scale. They should also check that a TextPicture with an unknown character still produces the same width as before.